The plain path that sums a power series (S0 + S1·tau + S2·tau² + …) is written out by hand in several places: the heliocentric code, this series helper, and the VSOP87A position. The copies could drift apart. There should be one shared implementation that every plain caller uses.

Today `SeriesValue` uses `fast->powerSeries` when kernels and lanes are available. Otherwise it loops over the series itself, adding `PlainSeriesSum` of each power times a running power of tau. The helio code has the same loop in a file-static `SumOfPowers`, and `Vsop87aPosition` has a third copy with the cosine written inline. I will make `SumOfPowers` public as `PlainPowerSeriesSum`, declare it in the header next to `PlainSeriesSum`, and have `SeriesValue` call it on the plain path. The fast path stays as it is.

For VSOP87A to use the same function, `Vsop87aBody::terms` has to become vectors of vectors. The loader then has to resize each coordinate to 6 powers up front. I still need to check that the loader's indexing by power stays in range.

A test should show that the plain result matches the old loop for sets built by hand. It should also cover an empty series, which should return 0.